The rule for which rows a filter chain starts from (every row number handed out when the first filter is answered from an index, otherwise the live rows) is copied into the local cursor, the query manager and the change run. Each copy can drift from the others and give different results. I want one shared definition of the rule that all three use.

Today each caller decides the same thing on its own. TZNTLocalCursor::RebuildBitmaps picks its first filter with a loop that skips last_filter_ and falls back to it. It then repeats that skip logic in one more loop, followed by a separate check for last_filter_, to apply the filters. EvaluateFilters checks s->filters[0]. TZNTChangeRun checks filter_. The rule is that when the first filter AdmitsIndexedRowsOnly, index entries are already live rows, so AllRowNumbers is enough; otherwise LiveRows. I will put that in one function declared next to TZNTLocalFilter, documented as running within a read scope and taking null for no filter, and call it from all three places.

In the cursor I will build the active filters once, in apply order, with last_filter_ last. Then the first filter is simply the front, and one loop evaluates and ANDs. I still need to check that the early return above covers the case of no active filters, because taking the front of an empty chain is invalid. A test should pin down that results do not change when the last-set filter is index-answered but an earlier filter is not.